The print header still exposes public getters for the adjustment offsets, although no caller uses them. The header also does not say which entry the print module relies on. It should describe only what callers really use, so readers are not misled about the interface.

The class that drives a print job has public offsetX() and offsetY() getters for the horizontal and vertical adjustments. Those offsets are subtracted from every position inside the class. As far as I can tell nothing outside reads them, though I still need to search the whole project to be sure. Keeping them public suggests callers should apply the offsets themselves, and that invites double subtraction. I'll remove the getters and move their comment onto the private offsetX_ and offsetY_ members, so the meaning stays recorded where the values live. Making the getters private would just leave dead code.

print_setting(group, item) has a similar gap. The print module reads page_setup() instead, so I'll add a comment saying the item-by-item form is for other callers, and that there are none today. Its behaviour does not change.

This is header-only, so there is no new test. The check is that everything still builds with the getters gone, which confirms there are no hidden users.